Several test files each define their own private fake for the message-box prompt (IPrompt). The copies have drifted apart: some record only the text, some prefix the caption, one records icon and buttons and warns on odd captions. Tests should share one scripted prompt that answers Yes/No from a script and records what was shown, so they all behave the same.

The login dialog test keeps a RecordingPrompt in an anonymous namespace. It appends each shown text to a shown list and always returns true. The other suites carry near-identical ScriptedPrompt classes. Most return the next scripted answer for YesNo boxes and false when the script is empty. One stores "caption|text" strings, and one stores a struct with text, icon and buttons. Because of this drift, the tests assert against different shapes. I am moving all of them to one talvex::test::ScriptedPrompt in tests/common/scripted_prompt.h. It keeps a plain text list in shown, richer per-box records in boxes (caption, text, icon), the answers queue, and a Clear() that resets state between tests.

Here I drop the local class, include the shared header, and call m_prompt.Clear() in init instead of clearing shown by hand. RecordingPrompt always returned true, while the shared prompt probably returns false for an unscripted YesNo box. I still need to check that no login dialog test relies on an implicit "yes". The other suites switch their caption and icon checks from shown to boxes, and their resets to Clear().